Windows are not kept on screen in the same way. The main window shrinks and moves itself onto the screen's free area. The Preferences window only recentres over the window it was opened from. The Record Multiple Presets window does nothing, so it can open off-screen or bigger than the monitor after a monitor or scale change. Every window should open whole, inside the available area of its screen, by one shared rule.

Today `QZPMainWindowController::fitWindowToScreen` takes the window's screen, falling back to the primary screen. It caps the size at the available area minus the frame decoration, never going below the minimum size. It then clamps left and top so the frame stays inside. The Preferences controller has its own copy of the logic. That copy centres the frame over `over` and clamps the position against `over`'s screen, using `free.right() - frame.width()` with no +1, so it is off by one pixel from the main window's bound. It never shrinks the window. The record window does no fitting at all.

Rather than copy the main window's private method into a third place, I will move it into a small free helper that takes a window and an optional widget to centre over. The main window calls it with just its window, Preferences passes `over`, and the record window passes `QApplication::activeWindow()`. The record window fits only when it is not already visible, so reopening it does not undo where the user moved it. The helper has to cope with no screen, by returning early as now. It must also cope with an `over` that is null or hidden: in that case it skips centring and just clamps, which matches Preferences' old guard. The main window's private method and its header declaration go away.

A test should place a widget with a minimum size far past the bottom-right of its screen, at twice the screen's size. It should then check that the window's geometry lands fully inside the available geometry.